The name hash behind the index now takes a seed, and each run of the tools draws a seed of its own. The bench generator of hostile names still calls the hash the old way and uses the old build line, so it no longer builds or checks its names. It should keep making names that crowd one place, still checked against the real hash, at a seed it knows. Its notes should also say what those names now show: they measure how a fixed hash would suffer, and the benchmarks then show that the seeded hash in real runs does not.

The generator works by running the name hash backwards. It takes the constants kSeed, kStep and kFinish, undoes the finish and the step from a chosen result, and XORs with the starting state to solve for a name's bytes. The "short" kind solves for 8 printable bytes whose hash shares its low 20 bits. The "hash" kind draws 8 bytes and solves for the last 8 so the whole hash matches. Each name is checked against tagtree::nameHash before it is printed, and a mismatch exits 1 as a sign that the constants have drifted from name_hash.h.

With the hash seeded, that check no longer compiles in its one-argument form, and the inversion is only valid for one known starting state. Its first state equals kSeed when the seed is 0, so the constants here stay as they are. The checks should call nameHash(name, 0), and the comment on the constants should tie kSeed to seed 0.

I could give the generator a seed argument instead. That buys nothing, though: a run of the tools draws its seed itself, and nothing outside can know it beforehand, so no seed chosen here would match a real run. Seed 0 is the honest choice. The names show the damage a fixed hash would take, and the benchmark run with its random seed shows the damage does not happen. The header comment should say exactly that, and should also mention the other bench script that probably builds files from these names.

The hash seems to have moved at least partly out of the header, so the build line has to compile src/pipeline/name_hash.cc as well. It is worth confirming that file exists and holds the definition. The self-check still fails loudly if the seed-0 state ever stops being kSeed, and that check is the test that matters here: every printed name must hash to the target at seed 0, in its low 20 bits for the short kind and whole for the hash kind. Beyond that, the benchmark should still show linear time for these files under a drawn seed.